A psd object, and the trace accumulator inside it, can't be asked what it was built with or how far it has got. Once created, a caller has no way to read back the sample count, the FFT length chosen after padding, the sample rate, the effective full scale once the bits rule is applied, the bits value, the window's equivalent noise bandwidth, the number of frames folded so far, or the averaging mode. Callers have to keep their own copies, and those copies can drift from the real values.

A second problem: giving a bits value past 1024 is accepted today, and it produces a full scale where every level reads the floor. The same happens with a full scale that is itself infinite. Both cases should be refused.

Right now psd_create turns bits into 2^(bits-1) in floating point, which becomes HUGE_VAL when bits is past 2000. The comment says the result is +inf once bits goes past 1024. The only check on the result is full_scale <= 0.0, so an infinite full scale gets through. The existing test even expects that: "bits huge" with UINT64_MAX is marked as accepted, and BitsSetTheFullScale checks that the reading comes out at -200 dB. That object is useless, because no level can be read against infinity. I'll add an isinf check next to the sign check. That also refuses a full_scale of HUGE_VAL passed in directly. I'm not capping bits by its own value, since testing the computed scale covers the overflow and the direct infinity in one place. NaN would still fail the comparisons in other ways, and I'm leaving that alone here. The header comment changes to say "finite" and that bits above 1024 are refused.

For read-back, the psd struct already has n, nfft, fs, full_scale, bits and enbw, so each getter just returns a field. Each returns 0 (or 0.0) for a null pointer, the same way the existing *_max_out functions do. Frame count and mode live in the accumulator, so the trace API needs acc_trace_count and acc_trace_get_mode. The name get_mode avoids clashing with the mode enum type. With a null pointer, the mode getter returns ACC_TRACE_MEAN. The fft and fft2d objects get matching length, shape and sign getters so the objects stay consistent with each other.

The tests should pin these down. UINT64_MAX and 1025 bits are refused. 1024 bits, the largest finite full scale, is still accepted. HUGE_VAL as full_scale is refused. With bits 16, psd_full_scale gives 32768 no matter what full_scale was passed, and psd_bits gives 16. With bits 0, the given full scale is kept. The old floor-reading test goes away, because that object can no longer be created.